Two different classes named LineReader exist in the qvn namespace: one for extension worker output and one for reading child output in the ffmpeg code. They duplicate work and conflict by name. I want one shared line reader that both places use, with extension message handling unchanged.

The extension-side LineReader reads from an 8192-byte buffer and retries reads on EINTR. Its read_line(limit) returns a variant: End when no byte came (a read error counts as the end), TooLong when more than `limit` bytes come before a line feed (the line feed counted), or otherwise the text decoded with lossy_utf8 and trimmed with trim_end_white_space. The ffmpeg header declares another qvn::LineReader around read_trimmed_line. That one strips LF or CR LF and reports line, end or error. Having two different definitions of the same class name in one namespace breaks the one-definition rule, and they could never share a translation unit.

I will move one reader into a shared base header. Its read_trimmed_line takes a limit and returns a LineRead that also has a too_long case. The extension reader thread then treats error like end, as before. It turns too_long into the extension_line_too_long error message and does the lossy decoding and Unicode trimming itself, since the shared reader only strips the line end. The ffmpeg callers that use next() probably need updating, and that still needs a look. Tests should pin down a line of exactly `limit` bytes including its line feed against one byte more, CR LF stripping, a last line with no line feed, and what the next read returns after a too_long line.